A removed account can come back on its own. A page or run that was already under way when the user deleted the account still asks for the account's engine profile, and that request builds the profile again. There is a second problem. If the account is added back and its profile is later released, for example when a short run ends, the delayed clean-ups left over from the earlier removal can wipe the new login's folder. A removed account should stay removed, and a re-added account's login should survive any old removal still in progress.

Right now `EngineProfiles::profile(account)` always works. It clears the account from `m_forgotten`, returns the existing profile if there is one, and otherwise makes a new one. It has no notion of which accounts the program still lists. So a tab or run that arrives after the user has deleted the account simply builds the profile again, and its folders come back. `drop()` has a weakness too. It removes the folders right away and then queues retries at each delay in `kRemovalRetriesMs`. Each retry checks only whether `m_profiles` holds the account at that moment. Suppose the account is re-added, gets a profile, and that profile goes away again before the retry fires, say because a silent run ended or the profile sat idle. The retry then sees no profile and deletes folders that now hold a fresh login.

For the first problem, I want the profile store to know the listed accounts, fed from `setSessions`. A list that arrives empty before any real list has been seen should not be stored. Until a list is known, and for the empty account name, every account counts as listed. That way startup and the default profile behave as they do today. Requests for an unlisted account return nothing. I'm renaming `profile()` to `open()` so every caller has to deal with the null result. Inside the browser, a run for an unlisted account should end as cancelled rather than failed, and a portal page for one should open neither a tab nor a window.

For the retries, checking `m_profiles` at fire time can't tell "the account never came back" apart from "it came back and left again". Cancelling the timers would mean keeping track of them. It is simpler to number each removal. Each retry carries its number and does nothing unless that number is still the account's current removal. Making a profile forgets the number, and the last retry clears it. A later removal of the same account gets a new number, which also makes the older retries stand down.

In this test file, the existing uses of `profile()` become `open()`. In `forgottenProfileGoesWithItsLastTab`, I'll check that calling `open()` again returns the same profile. That call also clears the forgotten mark, so it has to stay after the point where the old tab goes.

The new test part runs like this. I set the list without frank, forget frank, and ask the window for a frank tab. The tab count must not change. Whether `PortalWindow::openTab` refuses the tab itself or because `open()` returns null still needs a look. Then I list frank again and start a silent page on `open(frank)`. Deleting that page should release the profile, so `hasProfile` turns false without the folders being removed. After that comes the timing question: how do I know frank's old retries have already fired? I begin erin's removal right afterwards, recreate her folder by hand after the immediate removal, and wait for it to disappear. Her retries were queued after frank's, on the same delays, so her folder vanishing shows that frank's first retry has come due. At that point frank's `yorumi-account` marker must still exist.

There is a limit here. Only the first retry is witnessed this way, not the later ones. Still, the removal number makes every retry behave the same, so the first one stands for the rest. I'll also need `QDir` for the mkpath.